Several test suites each keep their own copy of small helpers: one that captures the message of a raised Error, and one that builds text wrapped in nested elements. The copies drift. The error helper passes silently with "(no error)" when nothing is raised. These helpers should be shared, and a missing error should fail the test.

Today the file-utilities tests carry a private errorOf. It runs the action, catches Error and returns what(). When nothing is thrown it returns "(no error)" and the test goes on. That only fails by accident, when the expected message differs. An EXPECT_THAT with a loose matcher could probably let it pass. The settings-file tests also keep a private nested builder that wraps content in levels of <a>…</a>. Other suites, such as the ones for the replaceAll now moving into Strings with its "Out of memory" guard, will want both helpers. So I'm moving them into the shared test support, declared in its header next to the other builders. The header needs <functional>. The source needs Error.h and gtest for ADD_FAILURE.

I'll keep "(no error)" as the return value so existing comparisons still read sensibly. ADD_FAILURE records a non-fatal failure, so the calling test still runs to the end. The builder reserves levels*7 plus the content length up front, which is exactly what the seven characters of "<a>" and "</a>" need per level. Then I'll switch every errorOf and nested call site over to the shared helpers and delete the local copies.